When the show's window is resized, the picture does not keep its shape inside the new window. The window should keep the picture at the shape of the planned frame, with the spare space on the sides or top and bottom cleared each frame rather than left with stale pixels. Going full screen should also be able to fill the desktop at its own size, with no display mode switch that can fail. A window that is opened again should start from the planned frame size. The editor, which lays out its own panels, must stay in charge of where the picture goes.

Right now the resize case in handleWindowEvent reads the drawable size and passes it to resizeViewport. That probably makes the picture cover the whole window at whatever shape the window has. runShell also reuses one GLWindow across every reopening in its loop and never resets width and height. A window that takes the desktop's size would therefore make the next window open at that size instead of run.plan.frameWidth by frameHeight. I will set those two values from the plan before each opening. I will then tell the window code which kind of window it is opening (Editor, Fill or Show) so it can choose flags, and so a full-screen Fill window can take the desktop size.

Resizing will go through a helper that fits the picture into the window. A flag will say whether the picture follows the window at all. The event handler has no access to the EditSession, so I keep that flag, like keyLatch, in the anonymous namespace. runWindow sets it to false for the life of an edit session, because the editor places the picture beside its panels, probably through demoPlacePicture. It puts the flag back to true when the frame loop ends. The bars around a fitted picture keep whatever was last drawn there unless something clears them. So runFrame clears around the picture before player.frame, but only for a real on-screen window, where buffers are swapped. An offscreen run has no such window, so it skips the clear.

What else changes: the FrozenFrame copy now has to record the picture's box, not the full window, so that a paused editor puts the copy back in the right place. Tests should check several things. A wider or taller window keeps the frame's shape, with the picture centred. The bars are clear on every frame. A reopening after a Fill window asks for the plan's size again. Resizing during an edit session leaves the picture where the editor put it.